Several shell command files each keep their own private copy of the same tiny "show an OK-only message box" helper, and the repair commands file is one of them. The copies have already drifted: one requires an icon while the others default it. I want a single shared way in common to show a plain informational message, and every one of these files should use it. The repair commands should show exactly the same texts, icons and titles as today, and return the same results. That way, any later change to how these messages look is made in one place.

Right now the repair commands file defines `say` in its anonymous namespace. It forwards to `common::dialogs().message(text, title, icon, Buttons::Ok, Answer::Ok)`, with the icon defaulting to `Icon::None` and the title defaulting to empty. `RepairProject` and `RepairMaster` route every validation and outcome message through it. Those messages cover a missing or hidden file, a wrong extension, a path outside the data folder, the read-only case, a repair failure and the completion notice. The only call that passes an icon and title is the read-only case in `RepairProject`, which uses `Icon::Critical` with the file name as the title. The same helper is copied into the launcher/startup file and the conversion file. The save file has a variant whose icon has no default, so its callers always spell out `Icon::None` or another icon.

The copies are the problem. Nothing in them is specific to the file they live in, and they have already diverged. I want one helper in common, `common::showMessage(text, icon, title)`, that does what `say` does today. It should show an OK-only box with OK as the default answer, have the icon default to `Icon::None` and the title default to empty. Putting the text first and the icon second keeps every existing call site a mechanical rename. The calls use one, two or three arguments, so the defaults must match what the repair, startup and conversion copies had. The save file's explicit `Icon::None` calls still compile unchanged.

I could keep the local helpers and just make them forward to the shared one. That still leaves four trivial wrappers to drift. I could also have callers spell out `dialogs().message` with all five arguments, but that spreads the OK/OK detail back across every site. One named shared function is the smallest thing that removes the duplication.

Behaviour has to be identical. Each message must reach the dialogs layer with the same text, icon, title, OK-only buttons and OK default. The control flow in `RepairProject` and `RepairMaster` stays as it is, so the `AskAgain`, `Failed`, `Cancelled` and `Done` results are unaffected. The `yesNo` confirmations are not part of this and keep going through `common::dialogs()` directly.

Once `say` is gone, this file no longer needs the `Buttons` and `Answer` aliases. I'll drop them but keep `Icon`, since the read-only call still passes `Icon::Critical`. I should confirm nothing else in the file refers to those aliases. The save file still needs `Answer` for its remaining dialog use, so only `Buttons` goes there. The same rename applies in the launcher and conversion files. The shared function needs a declaration in a common header these files already include, or I add that include. Any other file with its own copy of `say` probably deserves the same treatment, so I'll search for one.

For tests, a fake dialogs implementation that records calls is enough. Driving `RepairProject` with an empty or hidden path should record one message with the expected text, `Icon::None`, an empty title, OK-only buttons and the OK default, and return `AskAgain`. The read-only path should record `Icon::Critical` with the file name as title and return `Failed`. In `RepairMaster`, a failed repair should still return `Failed` and show the failure text. A direct test of `showMessage` with only text should pin the default icon and title, so later changes to the defaults are caught.